The PGN reader treats a game as starting only on a line that begins exactly with "[Event ". Real files break this. Some games have no Event tag, or put White/Black tags before Event. Some games have no tags at all. Some files are several files joined with cat, leaving byte-order marks, NULs or blanks before a tag, or a tag on the same line as the previous game's text. In all these cases the reader splits or merges games wrongly, and the game list and seeking are off.

The reader should find game boundaries the way common PGN tools do. Seeking should still land on the same game as reading in order.

Today `is_game_start_line` is a plain prefix test for "[Event ". `next_game` reads until it finds such a line. It holds that line in `start_line_` and `start_line_no_` and appends every later line to the current game. Because of this, tags that come before an Event tag are attached to the previous game. A file with no Event tags yields no games at all. A game without tags is folded into whatever came before it. The index stores only a line number per game. So a game that begins partway through a line, after the previous game's result, has no position that can be recorded or sought.

I can't just widen `is_game_start_line` to "any line starting with [", because every tag line of a header would then start its own game. The rule has to depend on state. A tag starts a game when no game is open, or when the open game has already shown move text. Otherwise it is one more header line. A move-text line starts a tagless game when no game is open, or when the previous game's last word was a result marker. Both rules need a scanner that follows `{...}` comments across lines, so that a bracket inside a comment never counts. The scanner also has to skip `;` comments and `$` glyphs and tell move words, move numbers and results apart from other words. I'll keep that state (in a comment, moves seen, result last) in a `ScanState` on the reader. Pending starts go into a queue, so one physical line can end one game and begin another. `is_game_start_line` itself becomes the looser test: "[" after blanks, NULs and byte-order marks.

Edge cases. A tag may be followed by more text on the same line. I split there: the tag ends at its closing "]", even when a quoted value contains "]" or escaped quotes, and the rest is read as the next part. A tag that runs to the end of the line is taken whole. A line starting with "%" is an escape line; it joins an open game and is otherwise dropped. Blank lines attach to a pending start if there is one, else to the current game. Text before the first game belongs to no game and must reset the state. A game with tags but no moves no longer ends at the next tag, because moves were never seen. The seek test that builds games with zero move lines therefore has to give every game at least one.

The index needs a column next to each line. I'll add `pgn_game_column`, `column_of_game` and an `add(const PgnGame&)` that fills both. `column_of_game` returns -1 when there is no column for that game, which probably happens with indexes built without columns. `add` pads the column vector to keep the two in step. The listing code that pushed `pgn_game_line` directly should call `add` instead. Its private `tag_name` helper, which split on the first blank, should give way to a shared `pgn_tag_name`, whose exact home still needs a look.

`seek_game` gains a `first_column`. When the column is negative, it probes the line: a leading tag gives its offset, a tag found after text gives that offset, otherwise the column is 0. It then feeds the line from that column. If no start appears at the expected column, it reports the file as changed.

Tests should pin down the (line, column) of each game start in awkward files. These include: games with no Event tags, tags before Event, no tags at all, a tagless game in the middle of a file, a byte-order mark before a tag, a tag after a result on the same line, and a tag inside a comment. The `is_game_start_line` cases need updating for the looser rule. Seeking every game should still match reading the file in order.